When an exception (such as a missing column during `import_hkl_data`) unwinds past a `CCP4MTZfile` still open for reading, its destructor closes the file and tries to fill data objects declared after it. Those objects are already destroyed by then. During unwinding the file should simply close without touching any registered object.

Today `~CCP4MTZfile` calls `close_read` (or the write counterpart) whenever the file is still open, and it reports failures on the message stream rather than throwing. Closing in read mode moves rows into every registered HKL_data. Locals are destroyed in reverse order, and a typical caller declares the file first and the data objects after it. So when `import_hkl_data` throws for a missing column, the data objects are gone before the file's destructor runs. The destructor then writes into dead objects. My fix: when `std::uncaught_exceptions()` is positive, call `reset()` and return without moving rows. I'm not relying on declaration order, because users can't be expected to know it. Skipping only the failed import wouldn't help either, because earlier registrations such as fsigf are just as dead.

The header comment also needs to say that no rows move during unwinding. The test should register one good import and then a failing one. It should cover both a column missing at the first position (HLA) and a missing column after valid ones (NOPE). It should check that the only output is the missing-column fatal message.